A folder export and import today only work with plain TABLE.csv files. Packed files such as TABLE.csv.gz or TABLE.csv.zst cannot be written by export-all, and an import of a folder skips them. A folder run also keeps too little about each table to build a per-table summary at the end: the server's SQLSTATE of a failure, where a failed import should resume, where its refused lines were kept, and how long the table took. Compressed folders should round-trip, and each table's outcome should be fully reportable.

Right now TableOfFileName accepts only names ending in ".csv". It strips those four characters and decodes the stem. When there is no tables.list, FilesOfFolder skips every entry whose extension is not ".csv", so a "users.csv.gz" is never seen. TFolderTable carries only the table, path, result and failure text. So a summary writer would have to re-derive or lose the SQLSTATE that EImportFailed now carries, and likewise its resume line and the file of its rejected lines.

I'll make TableOfFileName strip a known compression suffix first, using CompressionOfName and CompressionSuffix, and then require ".csv". That way one function decides what counts as a table file. FilesOfFolder can then filter on TableOfFileName(file) being non-empty instead of checking the extension separately, which keeps the two from drifting apart. Export names its files with the request's compression suffix. The header comments for TableOfFileName, ExportFolder and ImportFolder need to say so. TFolderTable gains sqlState, resumeLine, rejectedPath and seconds, each with a default, so existing aggregate initialisations still compile. I need cstdint for the int64 field. The folder code probably fills seconds from a steady clock around each table, and fills the failure fields from EImportFailed or FailureSqlState.

Edge cases: ".csv.gz" must map to the same table as ".csv". In that case two files of one table end the run, as the comment already says. A bare ".gz" with no ".csv" must yield "". The ".rejected." skip must still apply to packed rejected files. Tests should pin TableOfFileName on the plain, gz and zst forms and on non-table names, and check that a folder round-trips when compressed. They should also check that a failed import reports its SQLSTATE and its resume line.